On a sub-screen with a settings page open, the keyboard cannot reach the page's controls. Tab and Shift+Tab should go round one ring like a paged dialog: the spots, the page's controls in their tab order, then 戻る. Escape from a control should return the keyboard to the page's spot.

Today a settings page handles its own keys through PageDialog::PreTranslateMessage, so dialog navigation swallows Tab and Escape inside the page. That means the main window's ring never gets them. I want the main window to own a single ring that walks the spots, then the page's controls found through GetNextDlgTabItem, then 戻る. While a control has the focus, Escape should hand the keyboard back to the page's spot. So the page lets WM_KEYDOWN for VK_TAB and VK_ESCAPE pass through unhandled by returning false, and sends every other message to the base class. Arrows, Enter and Space keep their dialog behaviour inside the page.

The rest of the work is in the main window. Tab moves in the ring, and its PreTranslateMessage deals with page keys and records which page control had the focus, so WM_ACTIVATE can give that focus back after a modal dialog closes. A click on the wood or on a control clears the spot mark. Radio buttons need care: a button the focus reaches without checking it has to stand where its group's checked button stands in the ring. The tests should pin the ring order both ways round for every page. They should also cover the case of a fully disabled page, where the ring is just the spots, and check that no spot is marked while a control holds the focus.